When a window is scaled up, the editor's table columns come out wider than they should. Some columns grow twice instead of once. Every column should grow by exactly the window's scale factor, so that the editor's layout keeps its designed proportions at any size.

For a QHeaderView, scaleWidget first scales the minimum section size, then the default section size, and then resizes each section to the scaled value of its current sectionSize. The trouble is that setDefaultSectionSize also resizes any section still at the old default size. By the time the loop reads sectionSize, those sections have already been scaled once, and the loop scales them a second time. Sections with a custom size are scaled only once, so the columns end up inconsistent.

I will read every section's design size into a list before touching the default, then resize each section from that list. Reordering the calls, so the loop runs first, is another option. But then setDefaultSectionSize would probably still act on sections that happen to equal the old default after scaling, so a snapshot is more robust. I will add a comment so nobody reorders this later. The test should cover the editor window: every section of every header should equal the 1500-twip design width times the scale, give or take one pixel.